The long demo story test restarts the program twice to check that a saved game can be continued: once into the forest and once into the cottage. Each time it spells out the same four steps by hand: keep the log, start the program, click Continue until the game reports it is continuing, then expect the scene to begin. The copies can drift apart, and they make the test harder to read. I want the restart-and-continue step expressed once in the fixture and used at both places, with the test's behaviour unchanged.

Right now `PlayedFromTheFirstMenuToTheCredits` ends each leg of the story by checking `NoFaultsIn` on the log and returning on a fatal failure. Then it calls `KeepLog()`, `StartTheProgram()` under `ASSERT_NO_FATAL_FAILURE`, `ClickUntil` on `kContinueX`/`kContinueY` waiting for "Continuing the saved game", and `Expect` on `MET_BeginScene(...)`. The two copies differ only in the scene name, forest or cottage. It is plain duplication, and each future restart leg would add one more copy.

I will add a protected fixture method next to the one that already starts the program and expects "Menu shown: layouts/mainmenu.lua". It takes the scene name and runs the same four steps, building the expected text as "MET_BeginScene(" + scene + ")". I move `KeepLog()` into the helper as well. It belongs to the restart: the log of the finished run has to be saved before `StartTheProgram()` replaces `mRun`. Leaving it at the call sites would let a later caller forget it and lose that run's log.

The helper uses ASSERT macros, so it has to return void. Its failures only abort the helper, not the test. That is why each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, just as the existing `StartTheProgram` calls are wrapped. Inside the helper, `StartTheProgram` stays wrapped too, so a failed start stops it before any clicking. The order of the steps and the `<< mRun->Log()` message on the click stay exactly as they are. The forest leg's next check, that the lantern scene is not begun again, and the cottage leg's mouse move and "resumed" shot come right after the call and do not change.

No new test is needed, since the story test itself exercises the helper at both points. What matters is that the behaviour is identical. Both continues must still reach their scenes, and the log kept for each earlier run must still end up with the pictures. That log is also kept in `TearDown` for the last run, so I should check that the kept logs from an ordinary run come out as they did before.